When a stored product label is selected in the print window, the predefined page width and height are parsed from the record in a locale-dependent way. A value like "101.600" can be misread as a thousands-grouped number, so the preview gets the wrong page size. The stored page dimensions should be read exactly as the program wrote them, in any locale.

In Read_Selected_Product_Label_Value, the record fields at 11 and 12 hold the page width and height in millimetres. They become predef_page_wdt and predef_page_hgt through platform::leadingDecimal, a float cast, MM_to_Points_Convert and std::ceil, and then feed Set_Preview_Size. leadingDecimal probably reads numbers the way a user would type them, so in a locale that uses '.' for grouping, "101.600" can come back as a thousand. These strings are values the program itself stored, though, and not user input. The display side already uses platform::showStored for indices 3 and 4, which suggests stored text has its own path.

I'll parse with platform::storedNumber, which reads the stored format independently of locale and returns an optional. I fall back to 0 when it is empty so a bad field doesn't break the preview. I still need to check whether storedNumber exists or has to be added, and whether other stored numeric fields read through leadingDecimal have the same problem. A test should select a label with "101.600" under a locale that groups with '.' and assert that the preview width equals ceil of 101.6 mm converted to points. It should also check that an unparseable field gives 0.